When a till stops after a receipt is cancelled but before the host records the new grand total, the next validation finds a mismatch. It treats that as tampering, even though the printer's own records explain the difference. Today only an interrupted closing is forgiven this way. Cancellations, whether done by the operator or at session start, should be forgiven the same way, and the debug log should say which case it was.

In Atu_TotGeral, when validating, the recorded and current grand totals are compared in cents. If they differ, readings::ClosingExplains(recordedCents, currentCents) is asked whether the note left by Fecha before an interrupted closing accounts for the gap. If it does, a debug line about the last closed receipt is logged, the new total is recorded, and the note is dropped. Any other mismatch closes the dataset and takes the failure path. A cancellation also moves the grand total, in Cancela_Cupom_Imp and in AbrePorta_FrameWork when a previous customer's receipt is open. It leaves no note, so a stop there looks like tampering.

The note belongs to the driver layer now that the cancellation paths write it as well, so I move it from readings to driver. I extend ClosingExplains with an out-parameter that reports whether the explaining note was a cancellation. That way the log can say "cancelado" or "encerrado" without a second query, and the recovery path stays identical. Both DropClosingNote calls move to driver, and every includer has to switch headers; the remaining callers still need a look. Tests should pin three things: a noted cancellation whose total changed is accepted and logged as cancelled, a noted closing still logs as closed, and an unexplained difference is still rejected.